When a rule's actions start another inference run, that run finds the activation now firing still on the agenda and fires it again, so it never ends. Nested runs should fire only activations that are not already firing. Finding an activation's agenda entry should also cost less.

Today Run loops while the agenda has entries and FireNext fires Items(0). That activation stays on the agenda until ActivationFired takes it off. So a run started from its rule's actions picks it up again and fires it forever. FFiringActivation holds only the innermost activation, and RemoveActivation compares against it, so outer activations that are still firing look like ordinary ones and could be freed under their run loop. A flag on each activation, set while it fires, covers every level of nesting. The run loop would then pick the first unflagged entry, and RemoveActivation would test the flag instead of the pointer.

I also want NodeOf to skip the FIndex lookup by keeping the entry in the activation. More than one agenda may hold the same activation, so the activation records which agenda filed it, named by an epoch. FIndex stays as the fallback for other agendas. Clear must not touch activations, because ones the agenda does not own may already be freed, so it renews its epoch and older claims go stale. Tests should cover a nested Run that ends and fires each activation once, an activation on two agendas, and re-filing after Clear.